The origin of a page URL is worked out by a member of the URL type. It knows only http, https, ws, wss and ftp, plus blob URLs that wrap http or https. The application serves its own pages from a custom scheme, such as "tavrelin://localhost/…". The web engine gives those pages a real "scheme://host" origin, but our code calls it "null", so same-origin checks against app pages disagree with the engine.

We want one origin rule every check can share, and it must optionally know the application's scheme. Callers also need shared helpers, not private copies, for three things: telling whether a URL's scheme is https, percent-decoding text, and getting the local path of a file: URL.

Today `Url::origin()` returns "scheme://host[:port]" for the five tuple schemes. For a blob URL it returns the origin of the inner URL, but only when that inner URL is http or https. Everything else gets "null". `contract_navigation_allowed` repeats the same blob unwrapping by hand instead of relying on the member. `percent_decode` is a helper private to this file. The problem is that the rule has no notion of the application's own scheme. The engine treats that scheme as secure and CORS-enabled and gives its pages a tuple origin, so any comparison built on `origin()` calls an app page opaque when the engine does not.

I'll replace the member with a free function `web_origin(Url const&, std::string_view app_scheme = {})`, plus an overload that parses text itself. An empty string means the caller has no app scheme.

I could add a parameter to the member instead, but which scheme counts as "ours" is application policy, not part of a plain URL value. Keeping two rules side by side would let them drift apart. The text overload lets callers like `contract_navigation_allowed` collapse to a single set lookup. Its set holds only http and https origins, so every other URL maps to something the set cannot contain, and text that does not parse maps to "null".

The edge cases need care:
- For the app scheme, a missing or empty host gives "null". The host is lower-cased because the scheme's handler matches its one host ignoring ASCII case. I'd rather not lower-case the tuple schemes here; their hosts probably already come out of `parse_url` normalised.
- The port is appended in two steps, as before, to avoid GCC 12's false -Wrestrict warning.
- A blob is unwrapped once, and its inner URL counts only if it is http, https or the app scheme. A blob wrapping a blob therefore gives "null", not deeper recursion.
- `has_https_scheme` looks only at the text before the first colon, compared ignoring case. Without a colon it is false.
- `percent_decode` moves below the origin code and becomes public. It gets a `reserve`, its loop stays the same, and its output is deliberately left unchecked.
- `file_url_path` accepts only the file scheme with an empty host. "localhost" presumably reads as empty after parsing, which still needs a check. It percent-decodes the path, leaves out the query and fragment, and refuses a path that decodes to a NUL.

Other places have to follow. The header loses `origin()` and gains the declarations with their documentation, and the usage example changes. `managed_web_origin` and the fuzz target switch to `web_origin`. Any other caller of `origin()` across the project needs a look, since the member disappears.

Tests should pin down several things:
- "tavrelin://LocalHost/index.html" with "tavrelin" gives "tavrelin://localhost", while the same URL with no app scheme gives "null".
- A host-less app URL gives "null".
- A blob wrapping an app URL resolves to the app origin.
- blob:data and file: URLs stay "null".
- `has_https_scheme` accepts "HTTPS:" and rejects text with no colon.
- `file_url_path` returns "/home/u/a b.png" for the localhost example, drops a query, rejects "%00", and rejects other hosts.
- `percent_decode` keeps "%zz" as written.